Pressing "验证代理IP" with a large thread count freezes the UI, because the pool starts every worker thread on the UI thread before the call returns. Starting the pool should return right away. Values should be postable immediately, and each worker should begin taking tasks as soon as it is up. Stopping the pool partway through startup should halt further thread starts.

Right now Create takes the pool mutex and loops over up to kMaxThreads pthread_create calls before it returns true. It runs on the UI thread, so a large count blocks the UI until every thread is up. I'll move the loop into a static StartWorkers that runs on a std::thread helper stored in the Run. The helper gets its own copy of the gate, because it may outlive the call. If the std::thread constructor throws system_error, the loop runs inline, so the pool still works. Post already queues per Run and a worker reads the queue once it exists, so posting early is fine. Each iteration checks run->running under the run mutex and breaks if it is false. That way a Stop during startup stops any more threads from being created. A refused start decrements live and notifies ended. The helper's last step sets starting=false and notifies as well. I'll also clamp negative counts to zero.

Pruning old generations now has a new condition. A run can be joined only when live is 0 and starting is false, and the starter thread has to be joined first. I'll put this in PruneEndedRuns. I'll also add a Starting() query so callers and tests can wait for startup to finish. Existing tests that read LiveWorkers right after Create need to wait on !Starting() first. A new test holds the gate at index 3, calls Stop, then releases the gate. It must confirm that index 4 is never requested and that live drops to 0. Shutdown probably needs to join the starter too, which I still need to check.